Planners often want to know how much staffing changes if the forecast is off: more calls, a shorter handle time, or a whole alternative forecast. Today the plan tool plans one forecast per run. Answering "what if" means writing a second forecast file by hand, running the tool twice and lining the outputs up by eye. I want the plan to take a `--compare` argument, which can be `calls=+10%`, `aht=-15` or another forecast file. The output should then gain per-interval agents and agent-hours columns, plus totals, for that variant. Those numbers must match what planning the variant on its own would give. Malformed or mismatched variants should be refused clearly.

Today `run` reads the forecast, plans it with `planDay`, and hands the forecast, settings and single `DayPlan` to `planTable`. That writes the interval rows, per-day totals when there are several days, and an overall totals row. Nothing lets a second forecast share that table. So the comparison has to be built as a variant forecast and planned with the same settings. `planTable` then takes the resulting plans alongside the main one.

I build each variant as a full `Forecast` and run it through the ordinary `planDay`, rather than scaling the main plan's agent counts. Staffing is not linear in load, so only a real plan on the changed forecast gives the same numbers as that forecast planned alone. The test should pin exactly that equality.

For the table, each variant contributes "agents (NAME)" and "agent-hours (NAME)" columns, named after the text the user typed. They are inserted just before the last column, so "note" stays last. Intervals with no staffing leave the cells empty. Totals rows take the variant's agent-hours from the matching day or from the overall totals. The Python binding's `dayPlan` also calls `planTable`, so it must build the same variants. Errors from planning a variant go to stderr with status 2, like the main plan's failures.

The edge cases are in parsing and applying the variant. Text without '=' is a file path. Only "calls" and "aht" are accepted as columns. A change may end in '%', and a relative change must stay above -100%. An aht change skips intervals with zero calls, because they have no handle time. Otherwise, calls may not go below 0 and aht must stay above 0. A failure names the interval and its line. A file variant must have the same intervals, by label and day, in the same order; otherwise the error cites both positions. An `--out` naming the compare file should be refused so it isn't overwritten; that check probably belongs in option parsing.

The test writes a day forecast with a zero-call interval, a 10% larger file, and a shorter-aht file. `calls=+10%`, `aht=-15` and `aht=-6.25%` must reproduce those files' agents per interval and their agent-hours totals, as must comparing with the file itself. It also checks each refusal's message and status 2.